Pasting text into the office list sheets that is the same as what the cells already hold marks the document as changed. The user is then asked to save when nothing was edited. Only a store that actually alters an office should count as an edit.

Right now Sheet0Source::setText and Sheet1Source::setText call StoreCell for their sheet and report nothing back. frmEigyo::ssItiran_Change then sets gDataChanged for any cell that holds a field. Two checks decide that: OfficeOfSheet0Row or OfficeOfSheet1Row must map the row to an office, and the column must be in range. As a result, a copy followed by a paste of the same cells looks like an edit. I would rather let the source decide than repeat the row and column tests in the form. The store path can snapshot gEigyoList, call StoreCell, and mark a change only if StoreCell succeeds and the list no longer equals the snapshot. Comparing the whole list is simple and catches changes from any column rule. It does assume EigyoData has a usable equality.

Both sheet sources share the same no-op shape overrides. So I'll move those into a common OfficeSource base, together with a change mark that is read and cleared in one step. Each sheet's setText then just passes its sheet number. ssItiran_Change picks m_source0 or m_source1 and sets gDataChanged only when that source reports a change. That also drops the form's field check.

A test should copy two cells in a form's visible grid and paste them back over the same cells. It should then expect gRecordSet to be unchanged and gDataChanged to stay false.